On a loaded shared machine, the fuzz targets sometimes stop with a time-budget failure even though the input is not slow to process. The timing counts time the run spends waiting for a processor, so an input can fail all of its retries through no fault of the code under test. The budget check should measure the work the run actually does.

Today runTimed measures each attempt with std::chrono::steady_clock, which is wall-clock time. It keeps the best of up to three attempts and returns as soon as that best is within fuzzBudgetMs(size). The retries help against a single pause. They do not help when the machine stays busy for the whole run, because every attempt then includes scheduling delay and all three can exceed the budget. I want processor time for the process instead, so I'll switch to std::clock(). It keeps the code portable and needs only <ctime> in place of <chrono>. I'll convert the difference to milliseconds as 1000.0 times the tick delta divided by CLOCKS_PER_SEC.

Two caveats. std::clock counts CPU time for the whole process, so if a sanitizer or the fuzzer runs threads alongside, their time is counted too, and that is probably acceptable. Its resolution is coarse on some platforms, which matters little against a 20 ms default budget. I'll keep the retry logic, since cache and allocator noise still vary between runs, and I'll update the doc comment to say it is processor time. A test could run a target that sleeps and check that it passes, then run one that spins and check that it fails.